When a player test fails, the message shows the player's transcript from the start. QTest truncates long failure messages, so we only see the plugin and device lists and never the last lines that say where the player stopped. Failure messages should show the end of the output.

Right now openFailureSaysWhy, like the pulse tests, passes player.transcript() into QVERIFY2. That joins every line the player has printed. QTest cuts a failure message at about 1,000 bytes. A run at normal verbosity starts with long plugin and device lists, so the part that would explain the failure, such as a missing "initialization done" or balloon line, is cut off. I don't want to trim what the player logs or raise QTest's limit. I'd rather have a helper on PlayerProcess, next to transcript(), that keeps lines from the end while the total stays under roughly 900 characters. If lines were dropped, it starts with a "(N lines before)" note so the reader knows.

Edge cases: a single last line longer than the budget means nothing is kept, so the message is just the count. An empty transcript gives an empty string. transcript() stays as it is for anyone who wants everything. Every failure message in this test switches to the new helper, and so do the ones in the pulse test. A small check could pin the behaviour down: for a long output the helper keeps the final line and adds the note.